The check for whether a path's metadata can be read (following symbolic links) is private to the identity-state code. Commands now being wired up, such as doctor and setup, probably need the same check, and it should give the same answer everywhere instead of being copied.

Today `identity_state` calls a file-local `metadata_readable`, which runs `::stat` on the path and counts only a zero return as readable. Because `stat` follows links, a dangling symlink counts as unreadable, and so does a path whose parent directory cannot be searched. With `dispatch` now routing to real handlers for setup and doctor, other reports will probably have to classify paths the same way. A second private copy could drift, for example if someone switched one copy to `lstat` or to `fs::exists`. So I move the helper into a small shared header in the same directory and include it here. That also lets this file drop its `<sys/stat.h>` include.

The semantics must not change. It must still be stat, not lstat, and anything nonzero must still mean unreadable. Whoever else uses it still needs a look. A test should pin down that `identity_state` reports the same thing as before for an existing file, a missing path and a dangling symlink.